Photo rows in the report chapters (general examination, special examination, workplace inspection) only show pictures that exist as files at the given path. Pictures stored with the case are left out. The chapters should show those stored pictures too. When a picture cannot be found, that should be noted rather than silently skipped.

Right now each chapter builds its ReportText from the writer alone. photoRow can then only check whether `path` names an existing picture file. Anything kept with the case through the run's photo source never reaches the document. The fix belongs in ReportText: it gets an optional PhotoSource pointer that defaults to null, so callers that pass nothing keep the old behaviour of using the path alone. photoRow then asks the source first, and the source reports any picture it cannot find. I prefer this to having each chapter resolve photos itself, because the lookup and the missing-picture note then live in one place.

In this file, generalExamination and specialExamination change to pass run.photos, and the workplace chapter in another file does the same. Any other ReportText construction that emits photo rows probably needs the same look. A test should cover three cases: a stored picture with no file on disk still appears; a file path still works; a missing one is noted by the source.